In the library viewer, a field in the details pane that takes the focus from outside the pane is not scrolled into sight. This happens on Tab from the tree, on Shift+Tab from the tree, and on a caption's access key. Tab within the pane already scrolls the focused field into view. Every way of entering the pane should behave the same, and the disabled test covering this should pass and be enabled again.

Scrolling the focused field into sight currently seems to be triggered only by focus moving between widgets inside the details pane. When the focus arrives from the tree, either by Tab or by Shift+Tab, or through a caption's access key, the field gets the focus but the pane keeps its scroll position. The field can then stay hidden. The test AFieldTakingTheFocusFromOutsideThePaneIsScrolledIntoSight describes exactly these cases. It is disabled, probably because it fails today. It uses a view sized to about 100 average character widths by 9 line heights, so the pane has to scroll.

I would rather react to any focus change that lands on a widget inside the pane than add a separate hook for each entry path. Driving the scroll from the focus target, whatever the focus reason, covers the two tab directions and access keys at once. The exact mechanism still needs a look in the viewer code. Once it is in place, I enable the test by dropping the DISABLED_ prefix. The test should confirm that each entry path leaves the focused field fully visible.